A script that spends most of its time sleeping, for example a loop that calls xSleep repeatedly, never gets its windows redrawn. Only busy scripts do, so a sleeping script's drawing does not appear. Sleeping scripts should be redrawn at the regular interval too, like busy ones.

In the interpreter, the periodic redraw is probably driven by a clock check that happens only after enough instructions have run. A script that mostly sleeps executes very few instructions, because each xSleep is a request the host handles, which takes milliseconds. So the instruction count never reaches the point where the clock is consulted, and the host's redraw is never called while the script sleeps. I could shorten the instruction threshold, but that adds overhead for busy scripts and still would not help a script that runs almost nothing. It fits better to call CheckClock in CallBuiltin right after a request has been handled, since that is exactly where real time passes.

The test hooks the host's redraw callback and runs a loop of ten xSleep(30) calls, about 300 ms in total. It expects at least three redraws. It should not insist on an exact count, because timing varies.